When a MIB module declares a type whose name starts with a lowercase letter, the parser quietly reads it as the capitalised name. Users then see a name in the result that differs from their file and get no hint why. The import log should carry a note saying where this happened and why.

The parser already accepts `myType` as a type assignment and records it as `MyType`. The test module still parses with an empty error message, the file still has two types, and the second is named `MyType`. But the log shows only "Type: Counter32", "Type: MyType" and "Value: x (@objectid)", so nothing explains the renaming. I want to keep the lenient reading rather than turn it into a parse error, since such modules exist and otherwise import fine. I'll add a note to the log at the point where the lowercase name is capitalised, in the form "file:line: original is read as Capitalised (a type's name begins with a capital)". That way it lands just before the "Type: MyType" entry.

The test should pin the exact text, the position (line 6 of test.mib), and the order: after Counter32's entry, before MyType's. Types and names must stay as they are. Notes like this will probably sit in the import log that the log window and the import summary show. The log window already lets a reader see only the notes, apart from the ordinary load lines.